Installing a pack writes many files, and they should all appear at once and only when every one is complete. Today a saved file can only be closed and moved into place in a single step. A writer cannot hold several finished files aside and then put them in place together. Saving also fails outright when the temporary file sits on a different file system from the destination, because a plain rename cannot cross file systems. Files must be able to wait, complete, under their temporary names. Saving must also work across file systems, with no temporary files left behind.

Right now `AtomicFile::commit()` does two jobs. It writes out and closes the descriptor, then calls `::rename` over `path_`. If the rename fails, it records the failure, unlinks the temporary file and returns false. `discard()` only removes the temporary file when `fd_ >= 0`, that is, while the file is still open. An installer that stages every member and moves them all at the end needs a state that does not exist yet: closed and complete, no descriptor held, still under its temporary name. If the staging folder is on another mount, the rename returns EXDEV and the whole save is lost.

I'll split the close half out as `finish()`, with a `finished_` flag, and have `commit()` call it before renaming. `discard()` then has to clean up a finished file even though `fd_` is already -1. Otherwise an object that is finished but never committed would leave its temporary file behind when destroyed. I can't simply unlink whenever `fd_` is -1, because a failed open would then delete whatever already stood at that name. So I key the cleanup on `finished_`. After a successful commit I clear `finished_`, so a later discard does not touch the temporary name.

For EXDEV I'd rather not write a copy loop straight into `path_`, because a reader could see a half-written file. Instead `moveAcrossFileSystems()` copies into a second `AtomicFile` built from `path_` alone, so its temporary file lands beside the destination. Committing that second file is then an ordinary rename. The copy reads in 1 MiB pieces and retries on EINTR. A read error goes through `fail()`, and a write error comes from the inner object, so I copy its `error()` only if no failure was recorded first. That way the first reason is the one reported. Only a clean EOF followed by a successful inner commit unlinks the original temporary file. On any other path, the inner object's destructor discards its partial copy, and `commit()` discards ours. The installer also needs to build temporary names the same way, so I move `temporaryNameFor` out of the anonymous namespace and declare it in the header. The header comment for `commit()` needs rewording too, and `finish()` needs a comment of its own.

Tests should cover three things. A finished file exists under its temporary name, and destroying it uncommitted removes it and leaves the old content in place. A finished file can still be committed later and replaces the old content. Across file systems, committing from `/dev/shm` gives the right bytes, removes the staged file and leaves only the final file in the destination folder. That test should use content bigger than one copy piece so the loop runs more than once, and it should skip when `/dev/shm` is not a separate device.